Parts of the source still break from the project's formatting conventions. Anonymous namespaces open their brace on the same line, and some short expressions are wrapped across lines for no reason. The files should follow the agreed style so that whitespace noise stops cluttering reviews.

This file opens its anonymous namespace with the brace on the same line. The other file in this pass opens that brace on the same line too. In IProgressable::reportInRange the percent assignment, m_rangeFrom plus the 128-bit scaled product of done and span divided by total, is split over two lines even though it fits on one. Other files show the same drift: class access specifiers are indented differently, a short constructor is spread over several lines, and memchr casts are broken at an odd point. So the cause is probably code written before a formatter config was applied, or outside it.

I change only layout. No token moves, so the clamp, the __int128 cast and the division order stay exactly as they are. I reformat rather than hand-edit so the result matches what the formatter will produce going forward. There is no behaviour to test. A build plus the existing tests confirms nothing shifted, and a formatter check could guard against regressions.